When Morvex is installed as a package in /usr/bin, it opens its folder four levels up from the executable. For /usr/bin/morvex that is "/". Only an AppDir should open its update's folder. Any other install should open where it was started, meaning the terminal's current folder, or home when launched from a desktop menu.

Today applicationWillFinishLaunching passes the executable path from executablePath to defaultFolder and scans whatever comes back. That is four components up from the executable. The rule fits an AppDir, where Update 2/Morvex.AppDir/usr/bin/morvex leads to the update's folder. A packaged /usr/bin/morvex gets "/", and a relative usr/bin/morvex gets an empty string. Neither is useful. I could special-case short paths inside defaultFolder, but that changes its meaning. It is cleaner to add a separate predicate, insideAppDir, and fall back to QDir::currentPath() when it is false. From a desktop menu the current path is probably home. From a terminal it is the shell's folder.

The predicate must be strict. It needs a real name ending in exactly ".AppDir", case-sensitive, followed by usr/bin. Paths like a lone ".AppDir", ".appdir", usr/lib and local/bin should all be rejected, even where defaultFolder would still give a sensible folder. The folder test should check both functions across the same table. The window test should now expect QDir::currentPath(), since the test binary stands in no AppDir.